An aggregate written where Cypher cannot evaluate one is only reported (E602) in a few places today: a MATCH WHERE, DELETE, SET, and the ORDER BY or WHERE after an aggregating projection. Elsewhere it passes without a word: an UNWIND or FOREACH list, a procedure call's arguments, the values of an inline property map in CREATE, MERGE, MATCH, OPTIONAL MATCH or a shortest-path pattern, and the per-element parts of list and pattern comprehensions, quantifiers and REDUCE. These should all be refused with E602, naming where the aggregate stands, reported once per place and ahead of that place's other errors.

Right now each clause that forbids aggregates asks the static `contains_aggregate` whether the expression holds one, pushes E602 through `push_aggregate_context`, and then runs `validate_expr` over it. That means every expression gets walked twice, once by the aggregate test and once by validation, and coverage depends on remembering to add that pair at each call site. UNWIND, FOREACH, procedure calls and pattern property values never got the pair. A comprehension's body can't be handled this way at all, because a prefix test at the clause level has no way of telling that the aggregate sits inside a per-element part. Projections have the same double walk: `aggregates(items)` scans the items again after `validate_expr` has already gone through them.

I want the expression walk itself to note aggregates. The rule is that the innermost open site receives them. A refusing site, meaning a clause's expression or a per-element part, emits E602 with its context once. An accepting site, the projection items, just records `found`. With that, `contains_aggregate`, the `aggregates` helper and `push_aggregate_context` can all go, and the projection reads `items_site.found` instead of making a second pass. `validate_after_projection` keeps its rule that an empty `aggregate_context` means aggregates are allowed, and hands anything else to `validate_refusing_aggregates`. The error should be reported before the site's other findings, even though the walk only discovers the aggregate partway through. So the site takes a place in the findings when it opens, the error is placed there, and `findings()` settles the placed errors into order before anyone reads them.

For pattern property maps, the context has to reach the node and relationship checks. I'll add a `context` parameter to `validate_pattern_element`, `validate_node_pattern` and `validate_rel_pattern_with_endpoints`. The callers pass "MATCH" or "OPTIONAL MATCH", "CREATE", "MERGE", and from the expression side the shortest-path or pattern-comprehension context. I'll write the element walk as an explicit loop in the same order `walk_pattern_element` uses (start node, then each relationship with its two sides, then the node it leads to), so the order stays easy to read with the context passed straight through. A node's values get checked after its keys.

Relationships need more care. Their keys are checked once per declared type, and unknown types `continue` past that check. The values must be checked exactly once, so a relationship with several declared types doesn't repeat the value findings. I'll check them right after the first declared type's key check. When no type is declared, or there are no types at all, I'll check them after the loop. A parameter map instead of a literal map has no values to check.

Procedure calls were skipped completely before. Their names and YIELD still aren't validated here, but their arguments now need a refusal, and that goes into a separate `refuse_aggregates_in_arguments`. A CALL subquery stays with `validate_part_clauses`. The `suggestion` local in `validate_property_access` turns into `auto` with a comment, a minor touch-up.

Tests should cover E602 with the correct context for `UNWIND count(x)`, a FOREACH list, a procedure argument, `CREATE ({p: count(x)})` against MATCH and OPTIONAL MATCH, and shortestPath against allShortestPaths. They should cover a list comprehension, a quantifier, REDUCE and a pattern comprehension nested inside RETURN items; these must be refused even though RETURN itself allows aggregates, because the innermost site is the one that decides. Other tests need to show that two aggregates in a single site give one E602, that the E602 comes before an unbound-variable error from the same expression, that a relationship with two declared types reports its value finding once, and that `RETURN count(x) ORDER BY ...` still counts as aggregating.